When claude exits during a launch before its first turn starts, the startup-turn submission keeps watching the pane until its time budget runs out. The caller then gets the same result as a turn that was simply swallowed. Submission should stop promptly in that case and report that claude ended, so the launch can fail fast with an accurate cause.

Today submitStartupTurn types the text, submits it and polls the pane until a turn visibly starts. It gives up only when the land window closes, hardCap passes or ctx is done, and it returns kTurnSwallowed, kTurnLanded or kTurnWithdrawn. It cannot tell that claude is gone. A dead claude looks like a swallowed turn and costs the full budget. The launch code is gaining a LaunchWatch that tracks the pane's command and the claude process, so it already knows when claude has ended. I want the poll loop to ask about that rather than work it out itself.

I will add an optional std::function<bool()> claudeEnded, defaulting to empty so existing callers compile unchanged. I will check it on each poll, just before the ctx.Done() check, and return a new kTurnClaudeEnded value of 3 when it is true. The header needs <functional>. Callers that want the new behaviour have to map kTurnClaudeEnded to their own error, probably errClaudeEnded. A test should pin two cases: a predicate that turns true mid-watch returns kTurnClaudeEnded before either deadline, and an empty predicate leaves the existing results unchanged.